Form constructors across the ported dialogs spend most of their lines on widget creation boilerplate. Every control is made with new and then given its bounds in a separate SetBounds call. Every read-only list grid repeats the same five steps: bounds, data source, read-only, row select, and one Columns().Add per column. This makes the layout code long and hard to compare with the form it reproduces. A missed SetReadOnly or SetRowSelect also quietly changes how a grid behaves. I want each control declared in one readable statement, with the same sizes, captions, columns and behaviour as today.

The TAgazatcsoportok constructor builds its widgets the same way the other dialogs do. It news up a ui::TDBGrid, calls SetBounds, SetDataSource, SetReadOnly(true) and SetRowSelect(true), then adds three columns (Nev, Megnev, Kod). It creates three buttons, each with a separate SetBounds. Inside GroupBox1 there are two labels built as temporaries with a chained SetBounds, an edit, a lookup combo box and two more buttons. None of it is wrong. It is just noisy, and the same noise is repeated in Tket, TCsoportosTablamod, TTalamintaKet and probably others.

I see two repeated patterns. One is "construct a widget with a parent and maybe a caption, then set its bounds". The other is "a read-only, row-selecting grid bound to a data source with a fixed column list". For the first, I'll use a generic ui::Make<T>(parent, rect, args...). It forwards the extra constructor arguments, applies the rectangle and returns the typed pointer, so the result can still be assigned to DBLookupComboBox1 or Edit1 and configured afterwards. For the second, ui::ListGrid(parent, rect, source, columns) wraps the five grid calls and takes each column as a field, title and width triple. Some helpers already exist, such as ui::AddEdit and ui::AddLabel. I'm not using them here because they have different argument orders and extra parameters like max length. Extending them to every widget type would multiply overloads, while one template covers labels, buttons, edits, combo boxes, check boxes and group boxes together.

The values have to carry over exactly. Each rectangle keeps its left, top, width and height order. The captions "új", "törlés", "bezárás", "rögzítés" and "mégsem" stay the same, and so do the label texts. The grid keeps its column order and widths of 180, 230 and 60. Any call that isn't part of the shared pattern stays as an explicit statement: SetMaxLength(150) on Edit1, the list source, key and list fields on DBLookupComboBox1, GroupBox1->SetVisible(false) and ui::EditBoxOverList. ListGrid must always apply both read-only and row select, because every current list grid sets both. If a future grid needs to be editable, it should not go through this helper.

Make has to forward arguments to the constructor and not to some setter. That way a TGroupBox or TButton gets its caption exactly as before, and a TEdit or TDBLookupComboBox, which takes only a parent, still works. Parent ownership stays the same, because the parent is still passed to the constructor. The helpers themselves still need to be declared in the ui header. I should also check whether any caller relies on SetBounds running after some other property has been set.

A test should build the dialog and check, for the grid, the read-only and row-select flags, the data source and the column fields, titles and widths. For a sample of buttons and labels it should check their geometry and text against the old literal values. A small unit test of ListGrid and Make on their own would catch argument-order mistakes in the rectangle.